When typing pushes a word down every following line of a long paragraph, each re-break hands every moved line its old page entry by searching the page for it. That cost grows with the lines involved on every keystroke. Carrying placement over should stay cheap while leaving the exact same layout as a full re-layout.

Today RelayoutChangedLines builds a TParLineOnPageInfo from each replaced line and applies it to the new one. That constructor asks the line for GetIndexOnPage(), which probably scans the page's line list, and it does so for every line in the loop. But consecutive replaced lines that sit on the same page sit in consecutive entries of that page's list. So I'll add a second constructor that takes an index hint. It checks that the page exists, that the hint lies in 0..GetLineCount()-1, and that GetLine(hint) really is this line. Only if any of that fails does it fall back to GetIndexOnPage().

The loop keeps the previous page and index. It passes onPage+1 when the old line's page matches, and otherwise -1, which always falls back. I verify the hint rather than trust it, so a page break or a gap between the lines stays correct. A test should type, backspace, undo and redo in an evenly filled paragraph. After each key it should compare both pages and line details with a layout built from scratch.